The word "spec" is overloaded across the codebase, and it makes the code harder to read. In the simulator tool's option parsing, the parsed value of a `--unit` argument (an ID, an optional name and an optional probe kind) is called a spec. In the PEQ pages, the fixed per-page description of template ID, band count and control IDs is also called a spec. Neither is a specification. Each name should say what the thing actually is. The command-line behaviour, the error messages and the page layouts must stay exactly as they are.

Today `ParseUnit` splits the `--unit` text on colons. It reads an ID from 1 to 10, an optional name padded to the device name length, and an optional kind of 0 or 1 mapped to `ProbeKind::Long` or `ProbeKind::Short`. It fills a `UnitSpec`, and `ParseOptions` collects these in `options.units`, rejecting a repeated ID. That struct is one user-requested unit, an option entry. So I'm renaming the type to `UnitOption` and the locals to `wanted`, which reads well in `MakeUnits` where each entry becomes a `VirtualUnit`. On the page side, `PeqPageSpec` carries the template ID, output flag, band count, geometry, control IDs and initial frequency text that distinguish the input page from the output page. `PeqPageLayout`, with `layout_` and a `Layout()` accessor replacing `Spec()`, says that directly.

I considered leaving the simulator alone and only fixing the pages, or picking one shared word. But the two structs have nothing in common, so a shared name would just move the confusion elsewhere. Calling the parsed value something like "unit" would also collide with `VirtualUnit` and the `units` vectors, which is why I'm using `wanted` for locals. This is a pure rename. Every string, including "--unit: ID N twice" and the ID and kind messages, stays byte-identical, and no control flow changes.

Besides this file, the header declaring the options struct, `MakeUnits`, the PEQ page header and constructor, and the input and output page definitions all need updating. Anything else calling `Spec()`, probably in the output page's crossover code, needs a look too. The compiler will catch missed references. For tests, the existing parse tests should pass with only the type name updated. I'd want them to pin the behaviour: a bare ID, an ID with a name, ID:name:kind, an out-of-range ID, a bad kind, a duplicate ID with its exact message, and default ID 1 when no unit is given.